HttpFileInputStream passes the URL and user agent into the request as given. A line break or blank in the URL, or a line break in the agent, adds lines of its own to the request. Such input should be refused with a clear error before any connection.

Today the constructor parses the host, path and port before it connects. The only refusals the test covers are a bad port and a missing filename ("Missing filename in url http://h"). Nothing looks at the individual characters, so carriage returns and line feeds in the URL or userAgent go straight into the request text. I prefer refusing these over escaping them: escaping would quietly send a different request, and refusing fits the existing rule that everything is checked before connecting. For the URL I reject any byte at or below 0x20, and 0x7F, which covers blanks as well. For the agent I reject only bytes below 0x20 and 0x7F, since user agents normally contain spaces.

These checks run before parseHost. So a URL with a blank in its path fails as "Invalid character in url …", not with some later parse error. I am turning the single missing-filename test into a table of refused URL and agent pairs, each with its exact message. The agent case uses a valid URL, "http://h/a", so that the agent is the only thing wrong with it.